Several places each decide on their own which labels count as captions and which as results. Most do it by checking the frame shape, and they do not all agree: one test also excludes Line1 by name. Captions should be told apart from results by one shared rule that every caller uses. The caption count in the tests should also come from a single recorded fact rather than a hard-coded 30, so the checks cannot drift apart.

Today captionRooms in dialog_font.cpp takes a direct child as a caption when it is a QLabel, has frameShape NoFrame and has non-empty text. The startup probe's describe function has its own classification, which calls a frameless label "label" and a framed one "result". The tests repeat the frame-shape check in their own forms, and one of them also excludes "Line1" by name. Because each copy is a separate judgement, a change to what counts as a caption can break one caller and leave the others unchanged.

I want one function, controlKind(widget, window), in describe.h, and captionRooms should ask it for "caption". The probe's description can reuse the same classification, which renames "label" to "caption", and the floor-window reader has to accept that new name. I still keep the label pointer from qobject_cast, because text() needs it. That depends on "caption" being returned only for QLabels, and I need to confirm that. The tests should pin the caption count to factNumber("captions"). They should also check that Line1 and the framed results never come back as captions.